The game's input handling takes GLUT's raw values everywhere: modifier bit masks, special-key codes, mouse button and state integers. Because of that, Game, EditorView and the controls tests all include freeglut headers. The tests have to speak GLUT too: they pass GLUT_ACTIVE_* bits and GLUT_KEY_* codes, and they set up Caps Lock and Num Lock quirks by hand. I want GLUT to be known only at the edge where its callbacks arrive. The game should get keys, modifiers and mouse buttons as meaningful values. That way the game logic and its tests read as intent and do not depend on window-system details.

Right now Game::keyboard and Game::shellKey take an int modifiers value, which is GLUT's bit mask. Game decides whether an Alt binding fires with altAlone, which masks off GLUT_ACTIVE_SUPER because Num Lock shows up as Super on X11. Game::special switches on GLUT_KEY_F5 and GLUT_KEY_F6. EditorView::specialKey turns GLUT key codes into keypad characters through characterOf. EditorView::mouseButton compares against GLUT_LEFT_BUTTON and GLUT_DOWN. The main file computes modifiers with heldModifiers from KeyModifiers.h, so Caps Lock can be told apart from a held Shift. It also drops modifier keys that arrive as special codes, by checking the range GLUT_KEY_SHIFT_L to GLUT_KEY_ALT_R. So GLUT knowledge is spread across the model, the view, the shell and the tests.

What is needed is for GLUT to stop leaking past the callback layer. My plan is to give the game its own vocabulary: a Modifiers struct with shift, control and alt flags and an altAlone() query, a SpecialKey enum, and MouseButton and ButtonState enums. A render-side GlutInput module translates from GLUT. modifiersFromGlut applies the Caps Lock and Num Lock handling that is now split between withoutNumLock and heldModifiers. specialKeyFromGlut returns an optional that is empty for the modifier keys, and mouseButtonFromGlut and buttonStateFromGlut cover the mouse. The locks then never reach the game at all. I prefer this to keeping int masks and just hiding the constants behind aliases, because the lock rules belong to the translation step, not to each binding check. While I'm in Game, I'll swap the bare numbers 13 and 27 for named key constants. I'll also replace the magic direction, axis and song integers passed to moveRelative, turnRelative and changeSong with enums, since those are the same kind of unnamed ints.

Edge cases need care. Caps Lock makes GLUT report Shift, so the translator still needs currentInputState to tell the two apart. Num Lock must be dropped in that same place. EditorView's F5 still has to act as '`', and the arrow and editing keys still need their keypad digits, now looked up through a shared keypadDigit. Special codes GLUT can send that have no SpecialKey have to be filtered before they reach the game, because onSpecial now returns early on an empty optional.

Several other pieces follow. GameRig drops its freeglut include, turns alt into a helper taking held Modifiers, and gains special, press and release helpers. Camera's mouseButton probably needs the new types as well; I should check it. KeyModifiers.h may end up with no users after this and should be looked at for removal.

In the controls tests, I'll rewrite the GLUT-specific calls with the rig's helpers. The two lock tests merge into one, AltBindingsWantAltAlone. It checks that Shift+Alt+N, whatever the letter's case, does not start a game, that plain Alt+N does, that Ctrl+Alt+Q leaves exitStatus at -1, and that Alt+Q sets it to 0. The lock cases move to a GlutInput test, which is where the Num Lock and Caps Lock behaviour now lives. I'll note that move in a comment so the coverage doesn't look like it was lost.

The keypad test should confirm that arrows move the piece and cancel each other out. It should also cover all four of PageUp, PageDown, Home and End, not just two, and show they leave the piece where it is. Insert should still drop the piece. The pointer tests switch to press and release, and the assertions stay the same: a press alone does nothing, and the release over "new game" starts a game.